When the service process stops after security events are stored in the data file but before they are handed on to callbacks, sinks and rules, those events are never delivered. The data file should remember how many stored records were handed on, so that the next start delivers what the last run left.

Today the stream table that DataFile::Open uses lists Events and EventsState, each with a checker. The Events log is replayed on load, and nothing records which stored records were already handed on. The events side is getting a new EventsFired stream that holds a 4-byte count and is rewritten in place. This file has to declare that stream's form, or the data file will not accept it. It belongs as kOptional, because older files lack it and the loader then treats every record as handed on.

The checker, CheckEventsFiredStream, accepts exactly sizeof(ULONG) bytes. Any other size means the stream holds no count. In that case it clears what is kept, sets none, and returns a message giving the byte count it found. A count larger than the stored records is not this checker's concern, because the loader clamps it with std::min against the stored count. A test should pin down that a whole data file now lists EventsFired among its streams, and that a stream of the wrong size is reported and treated as no count.